An in-process test wants to check the order of the steps the program takes through its hook tables: start-up, a measurement's start and stop from the top bar, and the end of the session. Today that is not possible, because the application services call the settings passes, the engine's view and the measurement window directly, with no place to stand between caller and callee. The wanted outcome is a way to construct the program, optionally, so that every call through these hook tables can be observed and recorded on its way. The program itself must behave exactly as it does now.

Today AppServices hands `*this` straight to every settings pass: ApplySettings, ReadFirstSettings, ReadOptions, LoadSettings, SaveSettings, WriteOptionsToRegistry, ResetAllSettings and WriteOptionsDialogSettings. It gives `engineView_` directly to EngineControl. The lazily built MeasurementController receives the concrete MeasurementWindow. In TOBProMaster, the controller gets `services_` itself. A test that wants to record which hook is called and in what order has no seam. It could subclass AppServices, but it could not intercept calls the services make on themselves through the SettingsHost interface.

My plan is an optional tap object, passed down as a nullable pointer: TOBProMaster's constructor, then MainWindowServices, then AppServices. When a tap is present it returns a wrapping interface for each hook table. That covers settingsHost, engineView, measurementWindow and mainServices. Each wrapper records the call and forwards it to the real part. With a null tap everything resolves to the same objects as before, so the shipped program sees no difference. I prefer this to virtual hooks or a global recorder. It keeps the production path free of test logic, and it leaves the recording to wrappers that implement the very interfaces callers already use.

For the settings passes I store a `SettingsHost* settingsHost_` that defaults to `this`. It is set in the constructor initialiser to `&tap->settingsHost(*this)` when a tap exists. Every call site that passed `*this` as the host then passes `*settingsHost_` instead. I should grep carefully so that none is left behind, because a missed one silently drops steps from the recorded order. I will also expose `settingsHost()` publicly, so other code that runs the settings passes on these services can go through the same view.

Initialisation order matters. `tap_` and `settingsHost_` need not be declared before `engineView_` and `engine_`, because the engine's construction reads the parameter `tap`. It also takes `tap->engineView(engineView_)`, which needs `engineView_` already constructed. I will place the new members right after `recording_` and ahead of `engineView_`. Since the initialiser uses the constructor parameter `tap` rather than the member, ordering only has to be right for `engineView_`. Calling `tap->settingsHost(*this)` during construction hands out a reference to a partly built object. The wrapper must only store it, not call through it yet. The tap must also outlive the services, since the engine and controller hold references into it.

For measurement, the MeasurementWindow still has to be owned by `measurementWindow_`. Only the reference given to MeasurementController is swapped for the tap's wrapper, typed as IMeasurementWindow. In TOBProMaster, `controller_` receives `tap->mainServices(services_)`, so the hub's calls into MainServices are recorded too. TOBProMaster.cpp needs the HubTap header, and the constructor defaults in the headers stay `nullptr`, so the existing callers keep compiling.

InProcessProgram takes an optional tap and forwards it, passing `nullptr` for startUp. It gets an `aroundCreate` hook so that FormCreate can run inside a recording scope. The new test then checks the recorded sequences against fixed lists for start-up, start, stop and exit. It should pin down the exact order, including repeats such as the repeated AddressList calls. It should leave out what the creation posts for later and what the clock, input and engine threads send asynchronously, or the test would flake. A null-tap run of the existing tests should keep passing unchanged.